The test suites still depend on Qt converting plain C string literals to QString implicitly. Once the build turns that conversion off, these tests stop compiling, which blocks the stricter setting for the whole project. The question-page ordering test, along with its sibling tests, should build without implicit conversion while checking exactly the same row orders for every page mode.

In EachModeOrdersTheRowsItsWay, the cases table holds a QStringList per mode, brace-initialised from bare literals such as "1@1". That only compiles through the implicit const char* to QString constructor. With implicit ASCII casts disabled (probably QT_NO_CAST_FROM_ASCII or a restricted variant), the whole table fails. Wrapping each of the 24 entries in QStringLiteral would work, but it would bury the orders in noise. I would rather keep the table readable: store each expected order as one const char* with the ids separated by spaces, and build the list at comparison time with QString::fromLatin1(c.order).split(QLatin1Char(' ')). The ids are plain ASCII, so Latin-1 is exact. None of the strings has a doubled or trailing space, so split yields no empty entries. The mode 2 case still expects "2@1 1@2 4@3 3@4", and the pinyin comment stays with it.

The streamed "PageMode " text goes to gtest's ostream rather than to QString, so it can stay as it is. The same cleanup is needed elsewhere. The KeyCase table's ticked list becomes a vector of const char* that gets converted before comparison. The data-folder tests switch to QStringLiteral. Any other place that still relies on implicit conversion probably needs a look too. The test's assertions themselves change only in how the expected list is built.